Mailing lists kept in a database table can be neither loaded into the list form nor sent to. The user only gets an error saying this version cannot handle them. Users need to open, edit, save and send to such tables the same way they already can with list files.

The OutsideDatabase wrapper can open a connection for several kinds of database, and it already treats Access specially when it builds the connection string. It offers nothing that readers and writers of a list table need beyond that. Statements need table and column names quoted in the form each driver expects. Rather than hand-writing brackets or double quotes per kind, I'll add quoted(), which asks the connection's QSqlDriver for escapeIdentifier with TableName. That follows whatever driver is actually open.

The Access ODBC path takes no bound values, so callers have to know whether placeholders work there. I'll record this once in open(): m_bindsValues is false exactly when the kind is KindAccess, and it defaults to true. Readers on Access then compare the values themselves. The form loader, the database recipient source and the shared test engine helper change alongside. A test should check that bindsValues() is false after opening an Access connection and true for the other kinds.